Loading a saved state file into the host is tied to POSIX. The state loader maps the file itself with mmap, and on Windows it has no such path. Its free routine also carries its own system-specific branches. The printf format-check attribute, including its MinGW gnu_printf case, is spelled out inline in a class header. I want loading a whole file privately into memory to be a portable platform service, with the format check shared, so the loader has no system conditionals.

Today the state code includes fcntl.h, plus io.h on Windows or sys/mman.h, sys/stat.h and unistd.h elsewhere. State::adopt takes a raw mapped pointer and a size. Free records a `mapped` flag and calls munmap only under `#ifndef _WIN32`; otherwise it uses aligned operator delete. So the knowledge of how the file reaches memory sits in the loader, and Windows has no mapped path. I will add a FileImage struct (data, size) to the platform header. It comes with loadFileImage, which maps copy-on-write where the system can and otherwise reads the file in, and freeFileImage to release it. The data is at least 64-byte aligned, which the format's alignment probably needs. Writes to it must stay private to the process. An empty file gives a null pointer. Errors come back as a reason without the path, so the caller can add context.

State::adopt then takes a FileImage by reference and owns it, leaving the caller's copy empty even when the check fails. Free's flag becomes `image` and it rebuilds the FileImage to release it. I am also moving the MinGW/GNU printf attribute into a VHOST_PRINTF_FORMAT macro, so CheckedFile and others share it. The header comment now points at the split posix/files_posix, win32/files_win32 and common sources.

Tests should cover a zero-length file, a missing path, a non-regular path, and alignment. They should also check that writes to the image do not change the file, and that a failed adopt still releases the image and empties the argument.